While Replace is running, including while its result message box is open, the window still reacts to queued clicks, keystrokes and close requests. Replace can therefore start a second time, or the program can quit partway through an update. Until Replace finishes, the window should ignore commands and refuse to close.

Command1_Click hands off to the update routine, which runs synchronously and finishes with a message box. That message box runs its own modal loop, so any WM_COMMAND or WM_CLOSE that is already queued for Form1 gets dispatched to HandleMessage in the middle of the run. OnCommand can then start Replace again, or the close can tear the window down while files are only half moved. My fix is a member flag, updating_, on the form. I set it before the update call and clear it afterwards. HandleMessage drops WM_COMMAND while the flag is set, and it returns 0 for WM_CLOSE so DefWindowProc never destroys the window. The flag lives on the form rather than relying on disabling the button, because a disabled button would not stop keyboard accelerators or the close box.

I'm also changing HandleMessage to take the HWND from WindowProc and pass it on to DefWindowProcW. Before WM_CREATE finishes, window_ may not be assigned yet, so the parameter is the handle to trust. After the flag is cleared, DestroyWindow runs only if the outcome is Updated. A test would be nice: a second command or close arriving mid-run must be ignored. Since the logic is UI-bound, it is probably checked by hand.